The Qt form view works out too much by itself. It converts twips to pixels, holds the accessible-name and reading-order tables, and maps colours. Every frame it compares cached copies of every control's state against the model. The headless dump keeps its own colour and kind helpers.

I want one toolkit-free description of the window that both the Qt view and the headless side can share. Each frame, the Qt view should touch only the widgets whose state changed. Names, geometry, tab order and the held edit in the data amount box must behave as they do now.

Today FormView goes straight to Form1 and each Control's built() record. It sizes widgets through a local to_pixels and looks up containers by window name. After every widget exists, it fills in accessible names from two local tables, kNamings and kRoles, with a special case for "Frame2(1)". Each Binding carries a copy of what its widget shows: visible, enabled, value, text, border colour and width. sync_one compares all of these against the model for every binding on every frame, and the primed flag forces the first frame through. focus_chain walks kReadingOrder, then adds any other text box, command button or option button in table order.

The trouble is where this knowledge sits, not that it is wrong. Naming, geometry, reading order and colour resolution are facts about the window, not about Qt. Yet only the Qt view can answer them, while the dump carries its own colour_text and kind_name. Per-frame change detection is also done here by string and value comparison, which duplicates state the model already has. I am moving all of it behind a WindowView built from the form. It offers window() and controls() with pixels already converted, find() by window name, reading_order(), and frame(), which reports ControlChange entries with bits for visible, enabled, text, value and border. The dump helpers and font_pixels move to the view side, and to_qcolor takes a ViewColour. The old Colour overload stays as a thin wrapper.

I could keep the comparison loop and only feed it from the view model. That would leave two places deciding what changed. Instead, each Binding shrinks to the widget plus a due mask. sync() ORs each frame's change bits into due. Only bindings with due bits go through show_due, and the mask is cleared afterwards except for a text bit a pending edit keeps. Containers still come before their contents, so a control's container index always points into bindings_ already built. widget() becomes an index lookup through find().

Some edge cases need care. The data amount box keeps a pending edit until Enter or focus loss. Before, sync_one simply skipped the update. Now the text bit has to stay in due while the box is modified, or the model's text would be lost once the edit ends. Only after the first sync does the box keep a pending edit, which is why a view-level primed_ remains. The first frame must also show everything. I am counting on frame() reporting every control as changed the first time, and I still need to confirm that. The "made visible since the last frame" behaviour behind take_shown must survive inside the view model, or a one-frame flash disappears. show_due casts to OptionView on the value bit and to LineView or ShapeView on the border bit. That is sound only if the view model sets those bits for those kinds alone. Lines return before setGeometry, as they do now.

Beyond this file, the header loses accessible_name and to_pixels and gains the WindowView member. Any callers of those two functions need to move to the view model. focus_chain now trusts reading_order() to include the trailing focusable controls that the old fallback loop appended. Label widgets still take their name from their caption.

Tests should pin down several things. Accessible names must be unchanged, for example "Data Amount" for Text6 and "Lower Network MTU" for Command2. The focus chain order and widget pixel geometry must match the old ones. A second sync with no model change should return zero touched, and a single model change should touch one widget. An edit in progress in the data amount box must survive frames, and the model's text must appear once it is committed.